When the print window is left open and the user goes back to edit, its Print, Preview and PDF buttons still print the old program. The page range for a part print is also counted from old code. Anything typed but not yet entered in the editors is ignored. The buttons should work from what the editors currently show, as the menu commands already do.

Today the print form's PrintClick and PreviewClick build a fresh source with MakeSource(view_), and the PDF button goes straight to AskPdfFile and PrintToPdf. When the part-print option is checked, PrnTypeClick sets StartPage to 1 and fills EndPage from CountPages(). None of these first commits the pending editor edits, so a form left open prints, or counts pages from, whatever was last entered. The frame already has CommitEdits, and it now also makes the code-drawn windows follow the program, so the cleanest fix is to have the frame hand the form a callback, TakeInEditors, the same way JumpToStep is bound. Having the form reach into the frame itself would tie it to the frame.

A small private helper, TakeIn, treats a missing callback as success, so the form still works unbound. When the callback returns false, the editor has already said why, so each button just stops quietly. PrintClick returns -1, and PrnTypeClick leaves the page fields untouched. The binding code has to set TakeInEditors on PrintForm, and on the check dialog too. A test should pin down that a refusing callback prints nothing and leaves the page range as it was.